When a device reports a GPS track, the client sizes its point buffer from whatever count the device sends back. A device that reports a huge track can make one query allocate memory without limit. One track query should hold a bounded number of points. A longer track should be cut to its first points so that memory stays bounded, and the query should still succeed.

Today `CClient::queryGpsTrack` makes a first `P_Client_GetDeviceConfig` call to learn `query.nCount`. It then allocates a `std::vector<double>` of `nCount * 2` and asks again for the points. The count comes from the other side, so nothing stops it from being enormous. I want a fixed ceiling on the client, about a point a second for eleven days, and I will clamp the count to it. I also have to write the clamped count back into `query.nCount` before the second call. That way the SDK fills only as many points as the buffer holds and does not write past it. Rejecting a long track outright is the other option, but cutting it keeps the query useful and returns 0.

The test has to pin the cut exactly. I want the fake device to report a few points more than the ceiling. The query should then return 0, `trackPoints()` should have exactly the maximum size, and the last point should equal the input point at index max−1, which shows the first points are kept in order. After the test I will reset the fake device's track so later tests start clean. For the test to read the limit, it has to be a public constant on `CClient`.